The CP1252 conversion helpers sit in the i18n module, yet they are general text-encoding plumbing. CLI, mail, receiver and Qt UI code all pull in i18n only to convert bytes. Move the conversion into the platform layer, where encoding support belongs, so callers depend on the right module.

Right now this CLI import command includes "i18n/cp1252.h" and calls i18n::cp1252ToUtf8 to turn the CP1252 error from workspace::saveWorkspaceFile into UTF-8 for ctx.fail. Many other callers do the same: the mail charset code, the workspace JSON mapping, the workspace loading warnings, mailbox JSON in the receiver, mail rendering, and even the Qt fromCp1252 and toCp1252 helpers under platform::ui. All of them reach into i18n for what is plain byte-to-UTF-8 conversion with no string table involved. Probably the header and source themselves need to move to platform alongside atomic_file and local_clock, with the namespace renamed. I'd rather move them than leave a forwarding alias in i18n, so that every caller switches in the same step and nothing quietly keeps the old dependency.

Every include and every qualified call has to switch: cp1252ToUtf8, utf8ToCp1252 and cp1252ToCodePoint. Code that still needs i18n for string_ids or the text table keeps those includes. The Cp1252 tests currently live in the i18n text-format test file. They should move to a platform test and keep pinning the same cases: round-tripping every byte, the 0x80 and 0x99 high characters, and rejecting unrepresentable code points, truncated, overlong and surrogate input. The build files probably need a look as well.